Editable combo boxes are built by hand in more than one place: the dropDown helper used by the main form, and the artist lookup dialog. Each place repeats the same object-name, editable and no-insert setup. I want one shared way to build them, so every drop-down behaves the same and a fix only has to be made once.

Right now dropDown creates a QComboBox, sets the object name, makes it editable and sets the insert policy to NoInsert. Then it sets the tooltip, the geometry and 16 visible items. FrmArtist's constructor repeats those first four steps for CmbArtist. I'll move the shared part into one makeDropDown(parent, name) function in a new controls header. Both callers will use it, and each keeps its own extras: tooltip, geometry and max visible items in dropDown, geometry and the label buddy in FrmArtist. I'm keeping dropDown as it is rather than calling it from FrmArtist, because it forces a tooltip and a visible-item count that the dialog doesn't set.

Other hand-built editable combos in the project still need a check. The start-up tests should check that the lookup combos (CmbCategory, cmbFormat, CmbArtist) still fill the same way. When a NULL row is met partway through, a combo should keep the rows before it, and the error message should name the right Get procedure.